The export window's scope label does not fully follow the chosen language. The whole-catalogue text is translated, but "support N°00042" stays hard-coded French, and so do the progress line and the "Exportation : " trace entries. All of these should come from the language file so a translated interface is consistent.

Today SetExportScope builds the label itself, using text 53 when id is negative and a literal "support N°%1" with five zero-padded digits otherwise. ApplyLanguage re-translates the label only when scope_ < 0, because no text produces a support number. So after a language switch the support case stays French. During the export, runExport also writes "Support : %1/%2" and "Exportation : " as literals.

I will move the label logic into one private helper, showScope, that picks text 53 or a new text 232 (formatted "%05d" through LocalFormat) from scope_. Both SetExportScope and ApplyLanguage will call it, which avoids translating the current label text in place. The header comment for ApplyLanguage needs to mention 232. Texts 233 and 234 cover the progress and trace strings, and the language files need all three new entries. A test should check that switching languages re-renders the support-number label, and that the number stays padded to five digits.